Our X11 windows are hard for the desktop to identify. They carry no process id or class, so taskbars, window rules and tools like xdotool cannot tell which program or process owns them. Moving or resizing a window right after it is shown is also unreliable. The window manager can place it somewhere other than where we asked. Configure notices that describe older rectangles reach the application as if they were the final answer, so the reported window rectangle jumps back to a stale one. Windows should be identifiable, and requested geometry should stick and be reported correctly.

When a window is created, the present code sets only `_NET_WM_WINDOW_TYPE`. It sets no `_NET_WM_PID` and no `WM_CLASS`, so nothing tells the desktop which process or program owns the window. I will set `_NET_WM_PID` as a 32-bit `XA_CARDINAL` from `getpid()`. I will set the class hint's name and class to `program_invocation_short_name`. That name is a GNU extension declared through errno.h, so I include `<cerrno>` explicitly rather than rely on it arriving through some other header.

For geometry, the move-and-resize path stores the rect and issues `XMoveResizeWindow` with nothing else. A window manager that has not yet taken a freshly mapped window places it from its normal hints, not from a configure request it has still to read. So that path should also write `WM_NORMAL_HINTS` with `USPosition`/`PPosition`/`USSize`/`PSize` and the same protocol rectangle. I prefer this to retrying the move later, because retrying would only race the window manager again.

The configure handler already drops events for override-redirect windows and has a comment about echoes of earlier requests undoing later ones. But a real `ConfigureNotify` produced before the server handled our request still gets through and overwrites the rectangle we just asked for. I will record the requested rect and a pending flag on the `Surface`. While a request is pending, a real notice that differs from it is dropped as an earlier state. The pending flag clears on a notice equal to the request, or on any synthetic notice (`send_event`), since that is the window manager's own final word, even when it differs. The pending check runs only when the surface exists. After it, the existing override-redirect and echo handling apply unchanged.

Edge case: a window manager that changes the rect would probably announce it with a synthetic notice, and that clears the pending flag. I should still look at how reparenting managers behave here. Tests should check three things. A window gets `_NET_WM_PID` equal to our pid and a `WM_CLASS` equal to the program's short name. Its normal hints match a requested move. After a move, an earlier real configure of a different rect is not reported, while the matching notice, or a synthetic one, is reported and clears the pending state.